The baseline test and the enemy table test each install a write-counting file opener on the session. They assert how many writes an apply makes and that one undo restores the file byte for byte. That ties two feature tests to write mechanics that belong to the session's own tests. These tests should check only what their features promise: reverting or adjusting, the preview, and the bytes that land in the image. Separately, nothing yet checks that typing on in one field is a single undo step, or that a session being destroyed tells no view.

Today the baseline fixture calls setFileOpener(ProbedOpener(probe_)) with a shared FileProbe, and so does the enemy table fixture through editor_.window().session(). Both tests then assert probe_->writeCalls after applying. They also undo and compare image_.contents() against a snapshot taken first, and the table test additionally checks that 130 pending enemies come back. None of that is about baselines or column adjustment. It is the session's write-and-undo contract, and it makes these tests depend on the probe helper.

I'll drop the probe, its opener and the snapshot from both fixtures. What remains in each test is the outcome. For the baseline test, every record's bytes equal the baseline's after applying. For the table test, the preview text "Apply All writes 130 fields of 130 enemies into the image." and the HP sum of 1100 + 10. I'll rename the table test and reword both comments so they no longer promise one write and one undo. The baseline file probably got RomError.h only through ProbedFile.h, and it still needs it for the refusal test further down, so I include it directly. Whether ProbedFile.h can then go away or is still used elsewhere needs a look.

In the session tests I add the coverage that is missing. Setting HP on enemy 0 to 5 and then 55 should leave one step, "Edit HP of 001". Undoing it should leave nothing to undo and nothing pending for enemy 0. After a redo, typing the stored value back should remove the step, so canUndo is false. I also want to pin down that deleting a session holding a pending edit emits no historyChanged signal, since a view listening then would reach into a dying object.